The shared test helper that reads rows from a database hands back each row as one string with its cells joined by "|". A cell that itself contains "|" is indistinguishable from two cells, and tests cannot check individual values cleanly. Query results should come back as rows of separate cells, and every test using them should keep working.

In this fixture, `rows()` passes `test::queryRows` straight through for `med/pills.kvn`. That works only because the helper currently returns a `QStringList` of "|"-joined rows. Once the helper returns a list of rows, with each row a list of cells, `rows()` no longer compiles. Many expectations in this file are probably written against joined strings such as "a|b". Rather than rewrite all of them, I'll have `rows()` join each row's cells with '|' itself. The callers and their expected strings then stay as they are, and the joining becomes a visible, local choice of this fixture rather than a hidden behaviour of the shared helper.

The one direct call here is in `FirstUseWritesTheOwnerAndTheNextStartFindsIt`, which reads `FullName` from the backup copy. Its expectation has to become a list holding one row with the single cell "Mary O'Hara". That is also the more precise check: exactly one row with exactly one cell, and the apostrophe survives the round trip. Other test files that call the helper probably need the same kind of adaptation, including any that take a single value from the result.